The program decoder reads speed records with its own small machine description, holding step scales and a step multiplier that defaults to 2. The writer likewise keeps a separate description. The shared controller state already holds the connected machine's calibration and step multiplier. With two descriptions, the decoded listing can show speeds that differ from what the controller actually runs. I want decoding to take the same controller state as the rest of the link code. Decoded speeds should then use the real calibration and multiplier, and callers should have one machine description to fill in.

Today `Decoder` copies a `DecodeMachine` by value. For a `v` record it multiplies the stored period by `step_multiplier`. If the product is above 65535 it shows a speed of 0. Otherwise it narrows the product to 16 bits and calls `SpeedFromPeriod` with `step_scale_x` and a zero argument. Command lengths come from `CommandLength` in the framing header, which returns a plain size where 0 means "no command".

I am moving the speed helpers and command-length table to the controller headers, `link/command_bytes.h` and `link/controller_ops.h`, so the decoder follows them. `CommandLength` now returns an optional. In `Run` I take `value_or(0)` so the existing "begins no command" damage path stays. In the default branch I take `value_or(1)`, though an unknown letter never reaches it, since `Run` already reports damage for it and stops. The speed calculation uses `machine_.profile.StepMultiplier` and the state-taking `SpeedFromPeriod(machine_, full_period)`, handing over the 64-bit period rather than clamping it to 16 bits.

The 65535 cap goes away; instead a zero period gives speed 0, which avoids handing the helper a zero period. I still need to check what that helper does with very large periods before relying on it. I considered keeping a trimmed `DecodeMachine` filled from the state. That would keep two descriptions alive, which is the problem I am removing. The decoder now holds a `const ControllerState&`, not a copy. That is fine because `DecodeProgram` builds and runs the `Decoder` within one call, so even a temporary `ControllerState{}` outlives it. The decoder header drops the struct and includes `link/controller_state.h`. Its comment should say speeds are read with the machine's calibration and multiplier.

Other call sites must pass a `ControllerState`; the writer test already does for its round trip. A test should pin down three things. A speed record decodes to the mm/min matching the state's step multiplier and X scale. A zero period shows 0. An unknown leading byte still reports damage at its offset. The writer-to-decoder round trip should still give one move and no damage.